Every FD_READ pass on a stream socket costs more system calls than the reading needs. After each read, the receive loop asks the socket how many bytes are still queued before it decides whether to call the handler again. On busy connections that per-read overhead adds up. The goal is fewer calls per received chunk while keeping the same points at which the loop goes on or stops.

Today ReceiveLoop calls DoDataAvailable and stops if the handler read nothing. Otherwise it always asks ioctlsocket with FIONREAD_CMD how much is queued and decides from that whether to loop. The underlying layer can learn the remaining count from the recv itself: TCP_INQ is turned on at register time, and recv_remaining returns what was left, or -1. So I have RawReceive record that count in fRecvLeft. ReceiveLoop then stops at 0, continues when it is positive, and falls back to FIONREAD only when the count is -1 (unknown). I reset fRecvLeft before each handler call so a value from an earlier pass never decides this one.

The edge cases need care. A received FIN counts as one in that figure, so 1 is ambiguous and stays unknown. If the system gives no count, a read shorter than the buffer means the queue is empty. A zero-byte return for a nonzero size (end of stream) and WSAEWOULDBLOCK both mean nothing is left. Other errors stay unknown. The count is recorded only for SOCK_STREAM with Flags of 0, because a peek consumes nothing. Stopping at 0 is fine because bytes that arrive later raise a fresh FD_READ.

Tests should check each of these: a handler reading in small pieces keeps looping, the ambiguous 1 and the unknown case fall back to FIONREAD, end of stream stops the loop, and MSG_PEEK leaves the count unknown.